The communication settings file is described in three separate places. The reader has its own list of keys, defaults and value types. The default record is built separately. The settings dialog writes the section with yet another hand-written key list. Nothing ties these together, so a renamed key, a changed default or a changed field type can make the dialog write something the reader refuses or reads differently. Also, only the Qt dialog can write the file. The read side and the write side should share one description of the section, and non-dialog code should be able to produce the file's text from a record.

Today `ReadCommSettingsFile` builds eight local `Field` values on every call. Each has a key, a default given as text such as "9600", and a range taken from a type named by hand at the call site. A separate `targets` array pairs each field with a lambda that stores into the matching `CommSettings` member. `DefaultCommSettings` assigns the same defaults again as plain numbers. `CommSettingsDialog::WriteSettings` lists the same eight keys once more, in a different order, and writes them into section "KorComGui2" through `SetProfileEntries`. The section name is also spelled out again there.

The cause is that nothing describes the section as data in one place. The type in `MakeField<std::uint8_t>` is only a claim about `NumRetries`; if the member's type changes, the range check silently stops matching. So I want a single table, `kFields`, at namespace scope. Each entry carries the key and a numeric default. It also carries a getter and a setter generated from a pointer to the member. `MakeField` takes the member pointer as a template argument and works out the field type with `decltype`, so the range comes from the record itself and cannot drift.

From that one table, the default record sets every field from its `defaultValue`. The reader passes `std::to_string(defaultValue)` as the profile default, which gives the same text as today's literals. The read loop calls `field.set`. A new `WithCommSettings(text, settings)` builds `ProfileEntries` from `field.get` and hands them to `SetProfileEntries` with `kSection`. The dialog then just calls it. I prefer this over only sharing a key list with the dialog, because the defaults, types and write format would still be duplicated.

Some edge cases. `std::to_string` on an int64 taken from a `uint8_t` prints a number, not a character, and the old dialog already relied on integer promotion for that. The write order becomes the read order rather than the dialog's old order (ConnectionType first). For an existing file, `SetProfileEntries` probably replaces keys where they already sit, so only a fresh file should see a different key order. That still needs a check against the writer, and the new header comment promises that other sections, keys, comments and line endings stay as they are. `remove_cvref_t` needs C++20, and function pointers to captureless lambdas inside a `constexpr` table should be fine there.

Since `profile_writer.h` is now used by the non-dialog comm code, it moves out of the dialog directory into comm. `favorites_file` moves with it. The dialog header, the dialog source and the tests need their includes updated, and the dialog drops its direct `profile_writer.h` include. The build lists probably need the moved sources too. The header comment of the settings file module should now describe both reading and writing.

Tests should pin down a round trip: `WithCommSettings` on empty text, then `ReadCommSettingsFile` on the result, should return the same record. That should hold for ordinary values and for the edges of each type, such as 255 for the `uint8_t` fields and a negative `EthernetLocalPort`. Reading a file with no section should equal `DefaultCommSettings()`. Rewriting a file that has other sections and unrelated keys in "KorComGui2" should leave those untouched. The dialog test should confirm that OK still writes a file the reader accepts.